Percent-encoding for URLs is only reachable inside the template renderer, where the escape tool's "url" mode uses it. Other code in the kx library that needs to build URLs cannot share it. Make URL encoding a general kx utility next to the markup-escaping helpers, with an appending form and a form that returns the encoded string. Template "url" escaping must keep producing exactly the same output.

Right now appendUrlEncoded lives in the kx::tl namespace alongside appendHtmlEscaped, and its declaration sits in the renderer's header. It uses a constexpr 256-entry table marking RFC 3986 unreserved bytes: letters, digits, '-', '.', '_', '~'. Runs of unreserved bytes are copied in bulk, and each other byte becomes '%' followed by two uppercase hex digits. The byte is cast to unsigned char before indexing, so high bytes such as UTF-8 continuation bytes index the table correctly and get encoded. I'm moving the function unchanged into namespace kx, in the file that already has appendEscapedMarkup, and declaring it in that header. Moving it beats keeping a copy in each place because the two copies would drift apart.

I'm also adding urlEncoded, which returns a fresh KxCString, for callers that just want a value. EscapeTool then calls kx::appendUrlEncoded, and I delete the tl declaration. Other uses of the tl name probably exist and need a look. Tests should cover: unreserved characters passing through, a space becoming %20, uppercase hex such as %2F, a byte of 0xFF or above 0x7F, empty input, and input that ends on an encoded byte.